ER Mapper rasters from GDAL, QGIS and other programs name float cells "IEEE4ByteReal". Our reader does not recognise that name, and GDAL will not open the float files we write under our own name. Float rasters should open both ways. Cell types that no reader can decode should be refused rather than clipped to garbage that is reported as a success.

Today CellTypeFromName matches only the system's own uppercase names, such as "SIGNED32BITSINGLE" for float. Any other name gives kCellUnknown. I want "IEEE4ByteReal" accepted in any case and mapped to kCellFloat32. I will keep that name in one constant, kErsFloat32Name, because the header writer in TErsHeader::Compose also has to emit it for float cells, and GDAL opens float cells under no other name. I am not renaming the float entry in CellTypeName. Other readers of that table probably still expect the system's name, so only the ERS header changes.

Separately, a type can parse to a code that has no decoder. I am adding IsReadableCellType, covering unsigned 8, signed and unsigned 16, signed 32 and float 32, so that readers can refuse such files. Each reader's open path still needs a look to call it. Tests should check that a GDAL Float32 source clips correctly, that GDAL reads our float output, and that an undecodable type fails with an error.